The places that build per-packet records (from demuxed packets and from the AVI index) fill them by field position. That ties them to the exact declaration order of PacketInfo, so adding or reordering a field can quietly put a value in the wrong slot or leave a new field unset without any compiler error. The records should be filled by field name, so that each value (dts, byte position, size, key, cut-short, discarded) always lands where it belongs.

Today Walk::Info builds its result with a braced list of six values, and AviPackets pushes a braced list of five, relying on the trailing discarded flag being value-initialized. Both depend on PacketInfo declaring dts, bytePos, size, key, cutShort and discarded in that order. If the struct changes shape, and it probably will, since extending it is the point of touching this, positional initialization keeps compiling but means something different. I'm switching both sites to assign each member by name: in Info a local PacketInfo is filled field by field and returned, and in AviPackets I take a reference from packets.emplace_back() and fill it in place. While there, I turn the null-entry check into an early continue so the body reads flat.

One edge case matters. In Info the local is default-initialized, not value-initialized, so any member I don't assign is left indeterminate unless PacketInfo gives it a default member initializer. emplace_back() with no arguments value-initializes, so AviPackets is fine either way, since it leaves discarded unassigned. I need to check that PacketInfo declares defaults for all members, and add them if it doesn't. A test should pin down that AVI index packets still come out with discarded false and cutShort set only when pos + size exceeds a known file size. It should also check that walked packets carry the shifted dts, or AV_NOPTS_VALUE when the packet has none, along with the right key, corrupt and discard flags.